Drawing a run of pie slices under a cover (a donut chart: the slices, then a filled ellipse or pie over their middle) costs about as much as drawing every slice alone. Each slice walks all of its rows, works out the same outer ellipse again, and visits rows that lie wholly under the cover. Charts with many slices feel slow. PiesUnderCover should paint exactly the same pixels as drawing each slice and then the cover, in the same order, but with much less work per slice. Handles that name no object must still behave as they do today.

Today PiesUnderCover asks CoverOf for the cover's runs. It gets them when the cover has the null pen, a brush and one run per row. Then, for each slice, it selects the slice's pen and brush and calls DrawPie with those runs, or falls back to Pie when there are none. DrawPie leaves out the spans the cover hides and, through CoveredStroke, the rows where a wide radius lies wholly under the cover. Each slice is still its own row walk, though. Every slice in a chart shares the same box, so the same outer ellipse is solved row after row, slice after slice. A slice whose sweep stays near the cover also visits many rows that are entirely hidden.

I want one pass over the rows for consecutive slices. On each row I go pie after pie and emit brush spans, then pen spans, then radii, cutting the cover's span out of the pie parts. Spans land in slice order, so later slices still paint over earlier ones, as separate calls do. Whether PaintColoredRows keeps that order within a row still needs a look. The raster side gains an EllipseRowMemo that PieRows::Row can borrow, so a shared ellipse is worked out once per row. When the cover is a plain ellipse, I also keep it as the runs' ellipse and call PieRows::LimitToOutside. That trims each pie's rows to those between where the radials leave the cover and the rim, plus any top or bottom the sweep passes. It leaves the rows alone when the cover is not strictly inside the rim, a value is not finite, or a radial is zero. A pie cover gets no such trimming.

Not every slice fits a row pass. Thin radii are lines, not row shapes, so when PieRowPartsOf declines a slice I flush the batch and draw that slice with DrawPie, which keeps the order exact. The hidden-radius test moves into this file as Hidden, a free function over a PieStroke. It skips a whole radius row only when the cover holds everything within half the width plus a pixel and a half. Otherwise the radius is emitted whole, and the cover painted afterwards settles the overlap. CoveredStroke goes from the other file, and the sweep test there moves to raster::SweepPasses.

Batching defers painting past later SelectObject calls. So I take the fast path only when every slice's pen and brush resolve through FindPen and FindBrush. Probably a failed selection would otherwise leave a slice drawn with whatever was selected before. It is simplest to keep that case on plain Pie calls, exactly as now. The selections themselves still happen per slice, so the DC ends in the same state.

I prefer this to caching rows inside DrawPie. DrawPie sees one slice at a time and cannot share an ellipse's run across slices, and it cannot cut the rows that every slice spends under the cover. The painter holds references to the batch and the cover, which is fine because it is used only inside flush.

Tests should compare pixels against drawing each slice with Pie and then painting the cover. They should cover: many slices with an ellipse cover; a pie cover; a cover that pokes past the rim, so no trimming; thin pens mixed with wide ones so the batch is flushed mid-run; overlapping slices where order shows; wide radii right at the cover's edge; and one slice with an unknown pen or brush handle.